Several conversion forms each define their own copy of the same navy label colour. Each also builds its tab order by hand, chaining every cell to the previous one and then to the Volver button. This shoe-size form does the same. The duplicated colour constant and the repeated chaining boilerplate should be removed so the forms share one colour and one way of setting the keyboard tab order. Tab order and label colour must stay exactly as they are today.

This shoe-size form keeps its own file-local kNavy colour (0x00, 0x00, 0x80), the same constant the illuminance, area and data forms each define. It also sets tab order by hand. It keeps a `previous` pointer, calls setTabOrder(previous, cell) for each tab-stop cell after the first inside the row-building lambda, and at the end calls setTabOrder(previous, BitBtn1). The other forms are moving kNavy into a shared platform/Colors.h header and setting the order with one SetTabChain call on a collected list. This form should do the same, so the colour is defined once and the ordering works alike everywhere.

I'll include platform/Colors.h and drop the local kNavy, so any remaining use of kNavy in this file probably resolves to the shared one. That needs a check that the header's value matches. The `previous` pointer becomes a QList<QWidget*> chain. The lambda appends each cell after SetTabStop(true), and the constructor ends with SetTabChain(chain << BitBtn1). Cells are appended in the same order they were chained before, first block then second, so the order should not change. One thing to check in SetTabChain is the empty-list case. The old code relied on `previous` being non-null at the final call. A test should tab from the first cell through every size cell to Volver and confirm the sequence matches the row and column creation order.